Two exam-server tests prove that something is not sent by waiting a short time and seeing nothing arrive. courseListRequestedBeforeTheAnswer and reviewAfterConfirmation can pass even when the server misbehaves, or fail by chance on a slow machine. The wanted outcome is that both tests first confirm the server has actually handled the request, so that "nothing arrived" really means the server did not send it.

Right now courseListRequestedBeforeTheAnswer waits for the challenge and then asserts that no ContestNameMessage shows up within 200 ms. reviewAfterConfirmation asserts that no ReviewMessage shows up within 100 ms before it confirms. Neither check knows whether the server has even read the earlier request. On a loaded machine the wrong reply can come after the window closes, and the test passes anyway. For the course list, the server logs a line containing "course list requested before" when it defers the request. I install a message handler that captures the log, clear capturedLog first, and wait with QTest::qWaitFor for up to 10000 ms until that line appears. I put the previous handler back before any QVERIFY, so that a failure does not leave the capture in place. Only after that do I keep the 200 ms window. Nothing marks an answer that is not sent, so a short grace period still makes sense, but now it starts from a known point.

For the review case a log line would be clumsy. The server answers a course list request in order, so station->roundTrip() is probably a better barrier. Once that answer is back, anything the server queued earlier is already on the station. I can then scan station->received() for any ReviewMessage and drop the 100 ms wait completely. This depends on the server keeping its replies in order on one connection; that is worth checking, since roundTrip's promise rests on it.